The command-line host can open, create and save stored declarations, but it cannot answer the form-specific questions that the page views answer. Examples are the quota of an amount on a given date, the bracket limits in force, and refilling a document's parties. Scripted users need these answers without opening a stored declaration. When a form does not support a question, they need a clear error rather than a silent failure. Commands that modify a declaration should also refuse definitive ones.

Today CHost::Nueva looks up the plug-in with plugins_.Buscar and throws ErrorUsuario("Formulario desconocido: ...") inline before calling Crear. The host has no way to create a document that is not registered in the store, and no way to call anything form-specific beyond what the base CGuiaDoc offers. The form logic lives in each plug-in's MOD_DOC, which the host cannot name, so it has to be reached through an optional exported entry point resolved with dlsym and held as a nullable function pointer on the Plugin. I am pulling the lookup and its error into PluginDe so that Nueva, a new Suelto (a document that belongs to no declaration) and Operacion all share the same message.

Operacion picks the plug-in from the first three characters of GetCodModelo. I should check that this always matches the plug-in code. It throws ErrorUsuario in two cases: the plug-in does not export the entry point at all, or the entry point returns false because the name is unknown, the argument count is wrong, or the document is of the wrong type. That keeps older plug-ins usable. ExigirBorrador is static and checks PermiteCambios, so mutating commands can refuse definitive declarations. Tests should pin down four things: an unknown form in Suelto, a missing operation producing the named error, quota and brackets output for known input, and a definitive declaration being rejected.